The CLI test suite cannot test how the command line behaves under interruption and network failure. Runs where Ctrl-C or a kill arrives mid-download, or where the tile service stalls, dies or sends undecodable data, are not covered. We want tests that start the CLI, wait for progress, signal it, and check that it stops promptly, reports why, and leaves no half-written output.

Today this test file holds its own helpers in an anonymous namespace. There is a TRun struct with the exit code and the captured stdout and stderr, a Slurp that reads a file into a string, and a RunCli. RunCli forks, sends stdin to /dev/null, sends stdout and stderr to files in the temp dir, execs ATLAS_CLI_PATH, and blocks in waitpid until the child exits. That works for one-shot runs. A new test file for interruption and failing-server runs needs the same TRun shape, plus a child it can keep hold of: wait until stderr says "downloading", send SIGINT, then collect the result. Copying the fork/exec code a second time would let the two copies drift apart.

So I am moving TRun, Slurp and the run helper into a shared header, CliTestSupport.h. That header will also hold a child handle with WaitForErr, Signal and Wait. This file then only includes it, and its fixture keeps working through the same names. The child must still get stdin from /dev/null so it never sees a terminal. Output must still go to files in the test's own dir, so parallel tests don't collide. Exit status must keep mapping to -1 when the child did not exit normally, because a signalled child can hit that case. It is worth checking that the includes this file used only for fork and open can be dropped. The existing tests here should pass unchanged. The new tests should check that SIGINT ends a stalled run with exit 130.